Converting a row from RGB to BGR in place with the SSSE3 shuffle path is slower than it should be. The portable bitmap reader does exactly this on rows of 16-bit samples. Each 16-byte step overlaps the previous step's store by one byte, so the processor likely stalls on every step. In-place conversion should run about as fast as conversion between separate buffers, with the same output for every row length.

Today RGBToBGRShuffle loads 16 bytes at in, shuffles 15 of them, and stores 16 bytes at out, then moves forward 15 bytes. It keeps stepping while i + 6 <= pixels, then hands the rest to RGBToBGRPlain. When in equals out, the next load starts on the last byte the previous store wrote. That byte is written back unchanged, so the result is correct. But a load that only partly overlaps a pending store probably cannot be forwarded from it and has to wait until the store completes. That likely puts a stall on every step of the in-place case, and the existing benchmarks only measure separate buffers.

Rather than redesign the step, for example with wider blocks or three shuffles over 48 bytes, I will keep the same mask and pipeline the loop by one step. Each step loads the next 16 bytes before storing the current shuffled ones, and the last held vector is stored after the loop. The bounds need care. The first load needs pixels >= 6, and the look-ahead load at in + 15 needs a whole pixel after it, so the loop runs while i + 11 <= pixels. After the final store, i, in and out each advance by one more step before the plain tail. Rows with 6 to 10 pixels therefore get just the single trailing store. A test should compare against RGBToBGRPlain for every length from 0 to twenty or so, both in place and between separate buffers. An in-place benchmark should sit next to the existing ones to show the gain.